The benchmark compares the table engine with hand-written SQLite, but only for reading: opening, walking, searching, filtering, detail cursors and the query builder. Nothing measures saving, so we cannot tell what an edit, a new item or a delete costs through the engine compared with doing the same durable work by hand. I want "edit + post", "append + post" and "delete" measures, each fair: both sides commit the same way and read the result back. The printed query plan for the engine's next batch should also match the single statement the engine runs now.

Today the measures table ends at the query builder, and each measure pairs an engine body with a raw body built on RawDb and RawStmt. Saving is the part of the engine that does the most beyond plain SQL. It takes record locks for other installations, checks that the row has not changed, draws numbers from a counter and moves the cursor afterwards. A benchmark that leaves all of that out says little about how the program feels when someone types in data. I am adding three entries, "post_edit", "append_post" and "delete_row", to the list that measures() returns, with the same 0 in the third field that most entries have.

For the comparison to mean anything, the raw side has to do the same durable work, not a bare UPDATE. For an edit the engine locks the row in one commit. Then it checks, writes and unlocks in a second commit, and reads the row back to show it. So the raw body runs BEGIN IMMEDIATE and asks _pelk_locks, joined to _pelk_owners, whether another owner holds the row. It inserts its own lock under a fixed owner name and commits. It then begins again, reads the row, updates Tow_SRP from the value it read, deletes the lock, commits and reads the row once more. I keep the lock statements as file-level constants because the delete measure also needs the holder check. A small helper that steps a statement to the end and resets it keeps the bodies readable. The engine body moves to the next detail item with findKey outside the timing, so only edit, setValue and post are measured.

For a new item the engine draws the number from its counter and writes the row and the counter in one commit. The raw side reads _pelk_seq, inserts with the number plus one, the screw group, the name and nulls for the other columns, and upserts the counter with max so it never moves backwards. It commits and reads the row back. The new row is deleted again outside the timing on both sides. The counter keeps rising, which does no harm.

Deleting needs a fresh row each iteration, made while timing is paused. I want those rows out of the real data's way, so a small helper class inserts them under the screw group with a fixed name. Their numbers start a million past the item count, so they sort after every real item by number. The raw side checks for a lock holder, confirms the row exists, deletes it and commits. Then it reads the next row by rowid, and if there is none it falls back to the previous one. That fallback is the common case here, because victims sit at the end. The engine side positions with gotoRowId and calls remove.

The plan printout still shows two statements for the engine's next batch, one for the same key with a larger rowid and one for a greater key. The engine probably now fetches the next batch with a single row-value comparison on name and rowid, so I am replacing both with that one form. I still need to check that its text matches exactly what the table object builds, or the printed plan misleads.

The thing to verify is that each measure leaves the database as it found it. After a run no "DO USUNIĘCIA" rows and no added "WKRĘT TESTOWY" rows should remain, and no lock rows under the raw owner should be left behind. Both sides of each measure should also find and read back their rows, with non-zero sums. It is also worth confirming that column 6 of the item select is really Tow_SRP, since the raw edit depends on that position.